Several test files each carry their own private copy of the same small file helpers. One writes bytes to a path and aborts the test if that fails, and one reads a whole file back. The copies go by different names, such as WriteTextFile, WriteFile and WriteSource, and they differ slightly in whether they return the path. That is duplicated test code that can drift apart. The tests should all use one shared way of writing and reading scratch files, so the behaviour is the same everywhere and new tests don't add yet another copy.

Today this test file defines WriteTextFile in its anonymous namespace. It opens the file write-only, calls qFatal if the open fails or the byte count written differs, and returns the path so a call can be used inline, as in `const QString text = WriteTextFile(...)`. Two import-dialog test files define a WriteFile that returns void plus a ReadFile that yields an empty QByteArray on failure. The import-commands test has the same body again under the name WriteSource. There are four near-identical copies, and nothing stops them from diverging.

I'm moving one WriteFile and one ReadFile into the shared test helper source next to MakeTome and MakePalmDoc, and declaring them in its header with a short comment. The shared WriteFile returns the path. That fits the inline uses here and the "returns path" style MakePalmDoc already follows. The void-style callers in the import tests just ignore the result, so no call site needs reshaping. Keeping the name WriteFile rather than WriteTextFile matters because the bytes aren't always text. The same tests pass tab-separated sources and a ".lv" file that is deliberately not a tome. The qFatal-on-failure behaviour stays as it was, so a setup failure still stops the run loudly instead of producing a misleading assertion.

Here I only drop the local helper and switch the three call sites to WriteFile. The test that checks text is shown as written passes bytes with CR/LF, tabs and UTF-8 sequences, and the helper writes them raw, so nothing changes there. The existing tests are the check: their expectations, such as the "Cannot open %1:\nIt is not a tome." message built from the returned path, keep pinning down that the returned path is exactly the one given. I should probably also look for other test files with their own copies of these helpers.